The journal fuzz target only builds journals of versions 2 and 3, so the new version 4 layout, with its sums per sector and the header's own record of whether the file index was kept, is never fed to the fit check or to recovery with arbitrary bytes. It also still drives the old undo-plan reading, which no longer matches how an undo file is read now. The fuzzer should reach every journal version and the current undo-file reading, so that none of them reads or writes past what it is given.

Today `journal_of` turns the first input byte into flags: bit 0 picks version 2, anything else gives version 3, and bit 1 marks a change that grew the file. It writes a header that is whole and checksummed, with the target's device and index at offsets 88 and 96 and the table size at 104, then appends the body and the table. The harness then runs `check_journal_fits` both ways, builds an `UndoPlan` with `undo_plan`, fills each of its ranges while checking they end within `kTargetSize`, drops the plan so it lets go of the journal, and finally calls `recover`. Version 4 is never produced, so the new per-sector sum table and its header fields go unfuzzed.

To reach version 4 I want a third flag without giving up any of the existing ones. Bit 2 is free, but bit 0 already means version 2, so I let bit 2 count only when bit 0 is clear: version 2 when bit 0 is set, version 4 when bit 2 is set without it, version 3 otherwise. Existing corpus entries with bit 2 set and bit 0 clear will now be read as version 4; that is acceptable because they still parse, only as a newer layout. The comment at the top has to say this, and I also word it as "the sum table of a journal of any version" rather than of two layouts.

For a version 4 header I write the device as 0 and put a 1 as a uint32 at offset 112, meaning the index is recorded and the journal names no set. This probably matches how the writer now behaves: identity rests on an index that lasts, which `File::lasting_index` does not give on Linux file systems whose inode numbers are made up at mount, and the set marker's move to `KITSET2` with a set id suggests that journals can now name a set. Leaving the set out keeps recovery on the single-file path, which is what this harness checks. The header checksum over the first 120 bytes still has to come after that field is written, and the existing order already handles that.

The undo part changes more. Undo files are now applied by renaming them to the journal's name and recovering, as the change-set test now does instead of `apply_undo`, so the undo plan and its filler are probably going away. I could keep a local imitation of range filling, but that would fuzz code the tool no longer runs. The parse an undo file still goes through is `read_undo` into `UndoInfo`, so I call that and ignore its answer; the applying side is already covered by the `recover` call further down, which reads the same bytes as a journal found on disk. The check that ranges stay within `kTargetSize` goes with the plan. Since `UndoInfo` probably does not hold the journal open, the line that reset the plan before recovery deletes the file is no longer needed, though I should confirm `read_undo` closes what it opens.

Edge cases stay as before: the table takes at most as many words as fit in what follows the three leading bytes, rounded down to whole words, and the body is whatever is left, possibly empty. A version 4 table whose size does not fit the per-sector shape has to be refused, not read past, and that is what AddressSanitizer watches for here.

What the run must hold for every version: no read or write beyond the given bytes in the fit check, `read_undo`, or recovery; a journal recovery refuses leaves the target exactly as it was; one it applies gives the file its old size and removes the journal.